Today the LU factorisation trusts its input completely. A bad header length, a basic column with a row index out of range or listed twice, or any disagreement between the row and column lines of the active matrix only trips an assert. In a release build the factorisation then runs on in a corrupt state. It should instead fail cleanly with an internal error. It should also report how large the entries grew during elimination, so the simplex methods can react to growth. Each method should stop repeating the post-INVERT status and basic-value bookkeeping itself.

Right now factorise() asserts that the header size equals m. remove_from_line, reject_column, choose_pivot and eliminate each assert that find_in_line found the entry. Nothing checks the basic columns in BasisView for a row index in range or a row repeated within one column. With asserts compiled out, a negative k goes straight into file_.remove_at or file_.val, and the file is corrupted. The only failure the build can report is factor_file_full, which points the caller at workspace growth instead of a logic fault.

I'll replace every assert with a recorded condition. A header of the wrong size returns internal_error directly from factorise(), after marking the factor invalid and taking the exit dump. The line lookups set a new inconsistent_ flag. remove_from_line and reject_column carry on. choose_pivot and eliminate return false, and build_once maps that to internal_error rather than factor_file_full. build_once also checks the flag after the column-singleton pass and after the nucleus, because those can finish "successfully" while marking it. Keeping the flag as a member avoids threading a status through every helper. The same applies to finish(): a false return becomes internal_error when the flag is set. The counting pass in load_active_matrix should use row_mark to reject out-of-range or duplicate rows. I'm adding largest_active_ and largest_created_ and resetting them per build, and report carries them out.

The header comment and BasisView's comment have to describe the new contract and the invert_basis() route. The primal run then hands its status and value restoration to that driver. Tests should cover a mismatched header, a duplicate row in a column, and an out-of-range row. Each should give internal_error with the factor invalid, and a well-formed basis should still give ok.